In the help window's Contents pane, long topic titles get cut off at the pane's edge. There is no way to read the full title without widening the pane. A title that does not fit should show in full as a tooltip when the pointer hovers over it.

Today `BuildWindow` sets up `m_contents` as a QTreeWidget with a hidden header and uniform row heights. It uses the default item delegate, so a title wider than the pane is elided, and hovering does nothing. The help window's include list does not yet pull in `full_text_tips.h`, which probably holds a delegate that shows the whole text as a tooltip only when the text is cut off. I still need to check that its constructor takes the view as parent. Installing it with `setItemDelegate` keeps the change to the one view. It also avoids putting a tooltip on every item at load time, which would show tips for titles that already fit. It would also go stale when the pane is resized.

Because the view owns the delegate, it is cleaned up with the tree. A test should hover a clipped title and expect the full text in the tooltip. It should hover a title that fits and expect no tip.